The benchmark's daemon-side figure says only how long a whole status request takes inside the daemon, measured with the in-process client. It does not say how much of that time is admission: the span from connecting until the daemon accepts the connection. Admission is being reworked (peer identification, and how listener threads take new connections), so we want a second figure that reports admission on its own, with its share of the daemon-side request. Then any change to that path shows up directly.

Today, unless "no-daemon-side" is set, the benchmark builds a StagedClient. It runs it with "status" and warmup + runs as the count, with a timeout of 10 s per run plus 10 s. It takes the "status" entry from timings.seconds and throws BenchError if the count is off. It drops the warm-up entries, summarizes the rest, and prints the result with a percentage of the round-trip median, formatted into a local char buffer.

I want to time a second command, "admit", in exactly the same way. I would rather not copy the block, so I fold it into a lambda that takes the command name. It runs the client, checks the count, drops the warm-up and returns the Summary. The error message should name the command so a short "admit" run can be told apart from a short "status" run. The percentage formatting also becomes a small lambda returning a std::string, because it is now needed twice. The admission share is taken against the daemon-side median, not against the round trip, because admission is part of that request. The client has to support "admit" and report timings under that key; that still needs a look on the client side, or this will throw.

One edge: if the client gives fewer lines than warmup + runs for either command, the run still fails loudly rather than summarizing partial data. A check should confirm that both figures print, that the admission line follows the status line, and that a missing "admit" key produces the named error.